The `Ip` test helper, which runs `ip` with the words of a command and optionally `-n name`, builds its argument list with a hand-written loop and branching. It should be shorter and easier to read, with behaviour unchanged.

Today `Ip` starts an empty vector. When `name` is non-empty it assigns `-n` and the name. It then pulls each whitespace-separated word out of an istringstream with a for loop and pushes it before calling `RunProgram("ip", args)`. The same result comes from putting the namespace prefix into the string itself. For a non-empty name I prepend "-n " plus the name plus a space to `command`, and I add nothing otherwise. Then I build the vector straight from a pair of `std::istream_iterator<std::string>` ranging over the stream. That needs `<iterator>` to be included.

One edge case: the name now goes through word splitting too. A namespace name containing whitespace would split into several arguments, where before it stayed one. Test namespace names are probably single tokens, but that assumption is worth a look. An empty command still yields no words, or just `-n name`. The existing tests that call `Ip` should keep passing unchanged. No new test is needed for a pure simplification.